Creating a folder that already exists counts as a success today, so New Folder silently does nothing and the user never learns that no folder was made. Such a request should fail with an error naming the folder that already exists.

In the local test node test, create_folder on root + "/other" a second time is expected to succeed. The comment says "exists already", so the node probably passes through to a disk-level create_folder that accepts an existing directory. The change in behaviour belongs in that lower layer, so that every caller refuses alike: the disk access, the bucket service and this node. The test should not just drop the second call. It should keep it and expect the refusal.

The test should check that op_result.error() is true and that a msg is present, asserting on the msg first so a missing message fails cleanly. The message text depends on how the node spells the absolute path. I will therefore only pin its ending, "/other already exists", and print the whole message on failure. The case that follows, where create_folder hits the existing file "taken", stays as it is.